The integration tests that stand up fake D-Bus services (systemd's manager, PackageKit, the desktop notification service) each build their own bus connection, serving thread, stop descriptor, mutex-guarded call log and list of held-back messages. The copies drift apart, and every new fake service means writing the same fiddly lifecycle code again. The fakes should share one common way to connect, publish an object, take a well-known name, serve, record calls and leave calls unanswered. Each test fake should then only describe its own methods and replies. This keeps the tests short and their teardown consistent.

Right now FakeSystemdManager manages its whole lifecycle by hand. Its constructor creates an sd_bus, sets the address, marks it as a bus client, starts it, adds the Manager vtable at /org/freedesktop/systemd1 and requests org.freedesktop.systemd1, and it records ready_ only if every step succeeds. start() spawns a thread that runs processBusUntil with an eventfd as the stop signal. The destructor writes to that eventfd, joins the thread, unrefs the messages held in held_, and flushes and closes the bus. The calls are collected under a mutex as structured Call values with member, arguments and an interactive flag, and a hand-written operator<< prints them for gmock. FakePackageKit has its own copy of the same machinery, and NotificationService has a third version built on ServerThread.

I'm replacing all three with a shared test::FakeBusService, templated on the record type and defaulting to std::string. It provides a static connect, addObject, start(name), record, hold(message) and a thread-safe calls(). In this file the fake keeps its state_, unanswered_ and observer_, and delegates everything else to service_. The constructor now only calls addObject, and start() becomes service_.start("org.freedesktop.systemd1"). Starting remains the single point that reports failure, and the test already checks that result. I need to confirm that FakeBusService::start returns false if the earlier connect or addObject failed, because the constructor no longer reports failure itself.

I could have kept the Call struct and instantiated FakeBusService<Call>. The notification test does the same kind of thing with NotifyCall, which gets a defaulted operator==. Here, though, a flat string such as "StartUnit(unit,replace) interactive" reads directly in the expectation and prints well in gmock diagnostics without an operator<<. It also matches how PackageKit records its calls. So answer() now builds the string as it goes. It inserts a comma between successive arguments by checking whether the current type pointer has moved past the start of the signature. Because an "as" argument advances the pointer once more after reading the strv, the comma logic still lands correctly for "asbb" and "asb". Empty signatures, as for Reload, produce "Reload()". The " interactive" suffix is added only when sd_bus_message_get_allow_interactive_authorization returns a positive value, so non-interactive calls would show up visibly different in the expectations.

Holding a call now goes through service_.hold(message). I expect it to take a reference and return 1, as the old code did, and to release held messages when the service shuts down. This matters for the test that leaves a member unanswered: teardown must not leak or double-free the messages. The observer still runs after each recorded call on the serving thread, so its comment remains accurate as long as FakeBusService dispatches on its own thread.

Member destruction order needs attention. service_ is declared last, so it is destroyed first. That stops the serving thread before state_, unanswered_ and observer_ go away, and the handlers can no longer touch them. The includes for eventfd, unistd, mutex, thread, cstdint and bus_wait are no longer needed, and the file now includes fake_bus_service.hpp instead.

The test expectations change from Call literals to the string form. They still pin the exact sequence of manager calls: GetUnitFileState, EnableUnitFiles with runtime and force both false, Reload, StartUnit and StopUnit in "replace" mode, DisableUnitFiles, and Reload again. They also still pin that every call allows interactive authorization. That is the real point of the test: the helper registration must go through polkit-capable calls in that order.